AppendFixed is called millions of times when the result file is written, and it probably costs more than it should. Its common case is already done by hand, but that path shares one function with the rarely taken exact to_chars path and its 400-byte buffer. It also splits the rounded value into whole and fraction parts by dividing by a table of scales. I want the common case leaner, with output that stays digit-for-digit the same: the same rounding, padding to the width, and no "-0.000". A negative number padded to a wide field should keep working.

Today AppendFixed clamps negative decimals to 0. For up to 6 decimals and a finite value, it scales by kPowers and checks that the magnitude is below 2^52. It then splits the magnitude into whole and fraction and rounds by hand, unless the fraction is too close to a half. To write the digits it takes the rounded units, divides them by kUnits[decimals] to get the integral part, and takes the modulus for the decimal digits. Everything else falls through in the same function to std::to_chars with a 400-byte stack buffer, then to std::to_string if that fails, and otherwise trims a lone minus sign from an all-zero result.

The cost I want to cut is structural. The cold path's large buffer and its string_view handling sit in the same frame as the hot path. That probably makes the function heavier to enter and harder for the compiler to keep tight. The split by scale is also an extra 64-bit division and modulus per call, which the loops don't need. If the decimal loop divides units by ten once per decimal, whatever is left is already the integral part, so the kUnits table can go away.

I'll move the exact path into its own function in an anonymous namespace and mark it gnu::noinline so it stays out of the hot body. AppendFixed then becomes a chain of early returns into it: when decimals exceed 6 or the value isn't finite, when the scaled magnitude is not below 2^52 (written as a negated comparison, so an overflow to infinity also goes there), and when the fraction is within the tolerance of a half. The helper can build a std::string from the to_chars result or from to_string. That allocates, but only on a path that is rare by design. I'd rather not template or inline it. Keeping it out of line is the whole point.

Moving the code changes one detail. Today the to_string fallback skips the negative-zero trim, but in the helper the trim applies to both texts. That seems right: "-0.000000" should not appear from either source, and the check on front() is fine because neither text is empty. Inside the fast path, the sign has to be decided before the loops consume units. So I'll compute a negative flag from value < 0.0 and units != 0 up front. That keeps a tiny negative value that rounds to zero printing without a minus. The output buffer grows to 48 bytes, which leaves ample room for the at most 16 digits below 2^52 plus point, decimals and sign. The padding is still appended to out directly, so width never touches the buffer.

Nothing else should need to change. FormatFixed probably goes through AppendFixed and keeps its behaviour, and the signature stays as it is. The options lookup moving to a map is a separate speed-up in the same spirit, not a dependency of this change.

The existing rounding tests already cover exact halves rounding to even, values stored just above a half, and tiny negatives printing as "0.000". Those must all still pass, since they exercise both the fast path and the handoff. I'll add a check on the padding of a negative value to a wide field. AppendFixed of -1.5 with 3 decimals and width 60 should give 54 spaces followed by "-1.500". That pins down that the sign lands ahead of the digits and the count of pad spaces accounts for it.